Today no goal is ever scored. A scoring card just ends the turn like any other card, so the match has no goals and no goal show. Goals are wanted, with their show timed like the other shows: the goal lamp flashing, the scorer's ring shrinking, a pause before the show starts and a pause before the hands come back.

The timing constants file holds a namespace for each show. There is one for the shuffle with its warm-up paces and one for the deal with its card flights. Nothing exists for goals, because the window wires in NoGoals, whose scoresGoals returns false and whose ScoreGoal does nothing. I am replacing that with a real Goals concern, built with the context and wired into the window's build. The goal's timings need a home, and I keep them alongside the other shows' timings rather than as literals inside the concern, so all pacing reads from one place. That gives goalLampMs for the puck's timer, scorerRingMs for the flash timer, showStartMs from the goal's path to the show's first pass, and showEndMs from the show's end to the hands' return.

The shuffle show's rechaud timer now only calls pauseTickAfterGoal, which hands the face-off on. Its period is probably lineupWarmUpMs, and that should be checked. A test should pin down that a scoring card now scores. It should also check that the show starts after showStartMs and that the hands come back after showEndMs.